The download file sink is not safe when Abandon is called from another thread while data lines are still arriving, for example when the user stops a download. The output file can end up with torn or out-of-order lines, or a spurious failure gets reported. Abandoning concurrently must leave a file of whole lines in the original order, with no failure, and a line written after the last abandon must still reach the file.

A download pushes lines into DownloadFileSink through OnDataLine on the worker thread. Abandon can come from the UI thread at any moment. The sink probably keeps an open stream and some state that Abandon resets or closes, and none of it is guarded. So a line being written can race with the stream being closed or swapped. Then a partial line lands in the file, lines get reordered, or Failure() picks up an error from writing to a half-torn-down stream. I want OnDataLine, Abandon, OnTaskEnd and Failure to share one lock, so each line is written whole or not at all. Abandon must not record a failure, and a later OnDataLine must reopen or keep going so the tail of the data still arrives. I can't rule out that the existing failure handler calls back into the sink; an earlier test covers that. So the lock must not be held while that handler runs, or it must be reentrant. I need to check which before I choose.

The test runs a thread that calls Abandon 200 times and asserts Failure() stays empty each time. Meanwhile the main thread feeds 2000 numbered lines, holding the last two back until the stopper has joined, and then ends the task. The file is read back line by line. Each line must start with L and end with \r. The numbers must be strictly consecutive from wherever they begin. The last number must be 1999. The test does not care which prefix gets dropped, only that what stays is whole, ordered and complete to the end.